When the launcher's page process ends, whether it crashes or someone kills it, the window has nothing left to show. The launcher should bring the page back by itself. The new page should show what the old one showed, including any game that is still running. Its controls and events should work, and a late answer to a call the old page made must never reach the new page. A page that keeps stopping must not be reloaded over and over. After repeated stops in a short while, the player should be asked, in their own language, whether to retry or quit.

Today the main window's view loads its start address once, straight from create_main_window, and nothing listens for the web process ending. If that process dies, the window stays up but shows nothing, and the program and its running games are left behind. On the native side I mean to connect "web-process-terminated" and keep the start URL on the entry so it can be loaded again. Events will wait, with committed set back to false, until the next page commits. Reloads will be counted within a span so that the third end inside a minute shows a native message instead of another reload. This test file's job is to prove that behaviour from the outside, the way a person would see it.

The test has to end the page the way a crash does. So I kill the WebKitWebProcess children by pid with SIGKILL rather than closing or navigating anything. The WebDriver helper gets web_processes() to find those pids. When the page process dies, WebKitWebDriver drops its session while the program keeps running. The helper therefore also gets reconnect(), which attaches a second driver to the same program. Every page check after the kill goes through that reconnected session. To tell the new page from the old one, I set window.__old on the old page. A page counts as ready only when that mark is absent and both catalogue tiles are present.

The first test covers the full recovery. A `sleep` child stands in for a running game, written into running_games.json the way the page records it. The poll interval is turned down through OSTREL_RUNNING_GAME_POLL_MS so the test reacts quickly. Before the kill, the old page opens a native confirm box, so one of its calls is still waiting when its process dies. After reconnecting, I check several things. None of the new page's process ids appears in the ended list. The running badge comes back. A real pointer click on the other tile selects it. Then the new page opens its own confirm. I answer the old box with Return (OK) and the new one with Escape (Cancel), and the new page's answer has to be false. If answers got crossed, it would show OK's true.

Events must reach the new page too. Ending the game child should clear the running badge. Clicking the page-drawn #close should close the main window, which shows the controls are wired to the new page and not the dead one.

The second test covers the repeat guard and the language of the message. With the language set to ja, I kill the page three times. After the first two kills I reconnect and wait for a fresh page. After the third I expect a box titled in Japanese and no web process at all, which shows the page was not loaded again without asking. I capture the box through XSession for a screenshot. Then Return, the default button, must mean Retry and bring the page back, still in Japanese. That pins Retry as the default response and shows the language comes from settings rather than the system locale.

For answering native boxes, I look them up by title, focus them with xdotool windowfocus --sync so the XTEST keys go to them, send the key, and wait for the window to disappear. Waits use eventually() with generous limits, because page restarts are slow. The new includes are algorithm for ranges::count and csignal for kill.